Byte conversion in the text cipher runs at the speed of 16-byte vectors even on x86 machines that have AVX2, so large files take longer to convert than they need to. It should use the wider vectors whenever the CPU has them. The build must stay portable: the same binary still has to run on x86-64 CPUs without AVX2 and on other architectures.

Today ApplyByteRule is one branch-free loop. For each byte it adds a raise amount when the byte falls in one range and a wrap amount when it falls in another, and it is written that way so the compiler can vectorise it. With the baseline x86-64 target the compiler can only emit 16-byte SSE vectors. Compiling the whole project with AVX2 would double the width, but then the binary would fail on CPUs without AVX2. My plan instead is to move the loop body into a force-inlined helper, RotateBytes. A thin wrapper marked gnu::target("avx2") gets a 32-byte copy of the loop, and the generic path keeps the portable one. I also pass the rule by value, so the small struct is probably easier for the compiler to keep in registers inside the loop.

At run time, __builtin_cpu_supports("avx2") decides which copy to call. I cache the answer in a function-local static so the check runs once, not on every chunk. The AVX2 path sits behind an x86 #if, so other architectures build only the plain loop. The two paths must give byte-identical output. A test should cover bytes at the exact range edges, sign-crossing bytes and lengths that are not multiples of 32, and compare the results with the scalar semantics.